The command-handler test peer cannot stand in for some other local process that writes an answer into a command's reply pipe in the service's place. Without that, tests cannot check how the command client treats a reply that does not come from the service. The peer's log of commands also needs to cover the new "endless reply" behaviour, so every reply kind shows up readably. Wanted: a one-shot way to run the peer that writes given text into a named reply pipe and exits with a status.

Today the peer only plays the service. It listens on its pipe, reads each command, and answers on the reply pipe named in the command's second field. `FormatCommand` describes each answer kind in its switch: a reply, the empty reply, silence or stall. The command client is gaining stricter handling of replies. That includes a cap on reply size, and probably a check on which process wrote the reply, given the new `PipeClientProcessId`. A test therefore needs a second process that opens a reply pipe as a writer. A thread inside the test would not do, because it would share the test's process. So I'm adding a separate mode to `wmain`. When `argc` is exactly 4 and the first argument is `--forge`, it opens argv[2] with `peers::OpenPipeForWriting` and writes the unescaped argv[3] once with `peers::WriteMessages`. The byte count is the character count times `sizeof(wchar_t)`. It returns the Win32 error as the exit code, 0 when the write succeeded. I check this before `PeerProgram` parses anything, so the existing options are untouched.

The reply pipe may not exist yet when the forger starts. The forger then just exits nonzero, so a test should wait until the pipe exists, or retry. I'm also adding a `kEndless` case, "endless reply", to `FormatCommand` so the new `CmdReply` value is labelled. Tests should check two things: a forged reply is not taken as the service's answer, and an endless reply is given up once it passes `kMaxReplyBytes`.